The recorder is moving to a file that runs on the wall clock. It starts when recording starts, not when the microphone's first data arrives. Its length matches what the panel shows from start to stop, even if the microphone is lost or the sound server dies. The integration tests against real PulseAudio and PipeWire servers still assume the old timing, so they no longer check what matters. They should confirm four things on real servers. The file length matches the elapsed time. No stretch of either tone goes missing once it has arrived. The call's other side keeps being recorded after the microphone is unplugged. Everything up to a server crash is kept.

Today `startRecording` waits until the capture's level rises above `MixPipeline::initialLevel`, then starts `sinceFirstData`. `stopAndDecode` uses that timer for `recordedSeconds`, so every length check is measured from the microphone's first data. `secondsMissing` takes the tone's strength over the file's last two seconds as the reference. The mixing test then expects the mic tone from second 0 and the speaker tone from a fixed second 3. The lost-microphone test only asks for more than 1.0 s of audio with some mic tone in it. The crash test only asks that the file is not much shorter than the time before the kill.

The recorder now timestamps buffers and opens the file at time zero on the platform's clock. A fresh null sink can take a while to deliver, and the wait allows up to 20 s. So the file now begins with silence, and the old checks break. With `secondsMissing` counting from 0, those leading seconds look missing. Timing from the first data also undercounts the file. After a crash, the file now runs on to the stop, so its last two seconds are silence. A reference taken there is meaningless.

I'll add a `sinceStart` timer, started before `session.start`. I'll keep the first data's arrival as an offset, `firstData`, in seconds. `recordedSeconds` and the pre-crash time both come from `sinceStart`, because that is the panel's clock. I could hard-code a bigger starting offset, as the speaker's 3 does now, but the sink's startup delay varies too much for that. I could also trim the leading silence in the test, but that would hide the very thing the file is meant to hold. So each tone is checked from `std::ceil(firstData)`, the first whole second the server delivered it in, which needs `<cmath>`. The ceiling keeps a partly filled second from being counted. The speaker's monitor may start later, so its check begins two seconds after that.

`secondsMissing` gets an optional `until`, meaning the end of the file when negative. The reference comes from the two seconds before `until`, and the loop stops at the smaller of the second count and `int(until)`. The crash test passes the crash time less 0.5 s for audio still in flight. It also now expects the file to match `recordedSeconds` within 0.5 s. The sink-switch test likewise starts its mic check at the first whole second.

For the lost microphone, I'll note `removedAt` just before unloading the remap module and stretch the run from 2500 to 3000 ms so enough audio follows. Then the test pins down four things. The file length is within 0.3 s of `recordedSeconds`. The mic tone is present between `firstData + 0.5` and `removedAt - 0.5`. The speaker tone is present from one second after removal to the end, because the call's other side must keep being recorded. The single-warning checks stay as they are.

The capture's single level has become separate microphone and call-audio levels, so the wait uses the microphone one. When a missing-seconds check fails, a per-second printout of the tone's strength, scaled by 1000, will show what actually went missing. I'll add it as a diagnostic helper, because the bare list of seconds says little about why they were flagged.